The in-memory front end (the one that already packs pictures through page_pack) cannot guess the layout of a tile file the way quorvex-layout does. A user with only tile data has to run the command-line tool to learn its width and height in blocks. The page should be able to hand over tile bytes and get back the same lines quorvex-layout prints: the best layout, each "Also possible" runner-up, or the refusal. It should also get each layout's width and height in blocks, so the choices can be offered and used.

Today the layout lines are built inside the quorvex-layout program itself. It has local helpers, layout_line, size_text and say_refusal, and say_refusal writes straight to a log stream. Nothing in memory can reuse them. The shared side is being given guess_layout_in_memory, which returns a face_layout. That holds the finder's layout_result plus the printed lines, without the shell command line. The formatting moves into a shared header so that the program and the page say exactly the same words. What is left is the page-side entry point in this file.

I keep the last guess in a file-scope `guessed`, next to `last`, the same way page_pack reports through `last`. page_layout returns a count: one for the best layout plus one for each runner-up. It returns 0 on a refusal, and then `last.line` carries the refusal line. Separate getters page_layout_width and page_layout_height take an index, where 0 is the best and the rest index into `also`. Flat integer calls across the boundary are simpler than marshalling a struct. The lines are joined with "\n" into `last.line`. If the guess runs out of memory, I catch std::bad_alloc, clear `guessed`, and build a line from the name, layout_messages::because and layout_messages::no_memory. I want that to match quorvex-layout's wording, but whether the program builds the same line still needs a look. An index past the runners-up throws from at(), while index 0 after a refusal reads an empty best without throwing, so callers must stay below the count.

The program's tests should pin the refusal text and the "records after them" wording, since those move to the shared code. The test helper "gradWxH+K" appends K copies of records starting from the fourth, for exactly those cases.